A few entries in the parameterised sequence test list have lines that run past the formatter's column limit, or are wrapped differently from their neighbours. Running the project's formatter over the file rewraps them, so the formatting check fails or produces noise in unrelated edits. The test file should be laid out the way the formatter wants, with no change to which sequences are tested or what they expect.

In the INSTANTIATE_TEST_SUITE_P list, three Sequence entries are laid out in a way the formatter would not produce. "BetterThenAsBadAgainSaysNothing" packs its first four steps onto one long line and puts the fifth on the next. "UnknownIsNotWorse" and "AsleepAtStartToldWhenReadFailing" keep the name after the opening brace and wrap the step list under it, and that step line is too long at that indent. I'm probably looking at a formatter mismatch rather than a behaviour problem. No value changes. The steps, the times (0, kMin, 2 * kMin and so on), the kOk/kWarn/kFail/kUnknown states, the 40/35/60 readings, std::nullopt and the Told::kFailing expectation stay as they are. The comment about "worse than the last told" also stays.

I could shorten names or split sequences into helper variables so they fit, but that changes the test surface for a cosmetic reason. Instead I put each step of the first sequence on its own line and break the other two so the name and the step list each start on a fresh line at a deeper indent. That matches what the formatter emits. Entries like "UnknownBetweenDoesNotTellAgain" already fit and stay untouched. No test logic changes, so nothing new to pin down. The suite should pass exactly as before, and running the formatter again should leave the file unchanged.